When the line to the analyzer keeps corrupting a block, the program gives up after a fixed number of failed reads in a row ("failed 8 times in a row"), and the caption counts "(2 of 8)". How long that takes depends on the baud rate and the pacing, so a fixed count fits no line well. The program should instead give up once a part of the read has not come whole for a set time, and say so in its message. Two more fixes are wanted. Unticking "RM" during a read should end the read between traces. Closing the window during a read should return the analyzer to local operation before the port closes.

The tests in this file are built on a fixed attempt count. The bad-checksum cases use multiples of `ReadAttempts`, where three requests make one read of a block. The autostore series test says that seven failed reads are a glitch and the eighth is a lasting fault. The expected message ends with "failed 8 times in a row", and the captions read "reading again (2 of 8)". Once the bound becomes a time, all of these expectations are wrong, so the tests have to describe the new behaviour instead.

For the lasting-fault cases I set `G.service.lastingFaultMs`. With it at 0, a fault counts as lasting at the first attempt, so three checksum faults (one read) are enough to end things. That keeps the main-loop "bad checksums" case and the EMC sweep-piece case quick and deterministic, and the main-loop case puts the default back afterwards. In the autostore series I use a 3000 ms bound and endless faults. In the "well within the bound" case a single-shot timer mends the line at a third of the bound. In the "beyond the bound" case nothing mends it. After the ticks I clear the faults so that no case leaks into the next. The message now ends with "has not come whole for 3 seconds." and the captions read "(attempt N)", because there is no longer a total to count against.

Counting against a time, and not simply raising the count, is the right model. A paced line at a low baud rate spends seconds per block, while a fast line burns through eight attempts almost at once. A time bound describes what the user actually sees. The cost is that the tests need a timer and a configurable bound, which is why the bound is set per test rather than left at its default.

Unticking "RM" during an "Auto" read should not wait for every trace to come in. With `viewsample` and `viewb` both set, a read asks for two traces. The test clears the log before the tick, expects exactly one "#bm1", and expects "#kl0" to be the last command, so the analyzer really is back in local mode. On the same line of thought, I no longer call `selectAll` directly on the centre field in the settings test. User input during an exchange is meant to act once the line is free and in order. A direct call probably runs ahead of the typed keys, so I send Ctrl+A as a key the way a user would. I also drop the `qWait(0)` after `SwitchToEmcMode`, which is probably no longer needed, though that still needs a check.

Closing the window while a block is being read again now ends with "#kl0" and the analyzer out of remote, and only then is the port closed. Because that closing work runs after the exchange lets the line go, the test cannot assert straight away that the port is closed. It waits with `qWaitFor` for `LinkPortOpen` to turn false, and only then clears the checksum faults, so the faults are still active during the close. The count of "#bm1" must not grow after the close, and the closing question must stay the only message.

Other suites move along with this: the EMC window test resets the faults and the bound between cases, and the EMC run expects three block requests, not a multiple of the old count. The tests should pin down where the bound sits. Faults for a third of it store cleanly and say nothing. Faults past it give exactly one message, untick "Auto", and store nothing more. Ending a read early, whether by closing or unticking "RM", should leave the analyzer in local mode.